Several files in the production-order screens and rules each define their own private helper that decides whether a field value counts as "empty": null, or text that is blank once trimmed. The copies are identical today, but nothing keeps them that way, and the rule matters a great deal. Data-abate windows, procedência and recepção checks, SIF fallbacks and query parameters all depend on it. I want a single shared definition of "blank value" in the database layer, used by all of these files, so the rule lives in one place. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace helper `vazio` that returns true when a QVariant is null or when its string form, trimmed, is empty. Many things build on it. `mesmo` uses it together with the string forms to compare two values, and `dia` uses it to return an invalid QDate for blank input. It also decides whether parameters such as `id`, `numero`, `codigo` and `familia` are sent as NULL. On top of that, nearly every `Validacao` step uses it to treat a field as missing: DATA_ABATE, ID_PROCEDENCIA, ID_RECEPCAO_PRODUTO, NUMERO_LOTE, CODIGO_PRODUTO, ID_PROCESSO, and OBSERVACAO when it fills OBSERVACAO_REDUZIDA. The same two-line definition is copied into the item rules and into both detail editors (materia and item), and some of those also build a `nulo` on it.

Nothing is broken yet. The trouble is the duplication. If someone ever changes the rule in one copy, for example to treat "0" as blank or to stop trimming, the materia validation and the materia editor could disagree about whether a field was filled in. That kind of mismatch is hard to spot, because each file looks fine when read alone. The rule is really a statement about database field values, so I'm putting it in the db platform layer as `db::isBlank` in `platform/db/blank.h`. Every file that had its own copy will include that header.

I considered leaving `vazio` in place as a one-line forwarder to the shared function. That would keep the change small, but each file would still carry a private alias that could drift or be redefined. Instead I'm deleting `vazio` and calling `db::isBlank` directly at every call site. `mesmo`, `dia` and the `nulo` variants stay local, because they mean different things in different files: one `nulo` also treats zero as null and the other does not. Only their use of the blank check changes.

The shared function has to match the old body exactly. It must return true for a null variant, for an empty string, and for a string of only whitespace. Anything whose `toString()` is non-empty after trimming must be non-blank, and that includes "0". Zero stays non-blank on purpose. Several callers check `toDouble() == 0` separately, such as `procedencia`, `recepcao`, the `familia` parameter and the `sif` fallback for sobra. If the helper absorbed zero, those checks would quietly change meaning. An invalid QVariant is null and converts to an empty string, so it counts as blank either way.

Every file that defined its own copy needs the same edit: add the include, remove the local definition, and replace each call. The item rules, the materia editor and the item editor all follow this pattern. After that, I should search the project for any remaining `vazio` definitions or calls, and for other hand-written "null or trimmed empty" checks that ought to use the shared function. If the db platform library lists its headers explicitly, its build file probably needs the new header added.

A unit test for `db::isBlank` should cover these cases: a default QVariant, a null-typed QVariant, "", "   ", a string with tabs or newlines only, " x ", "0", the integer 0, and a valid QDateTime. The test should fix which ones are blank and which are not, so nobody later turns zero into blank without noticing. Existing validation tests for the missing-DATA_ABATE and missing-procedência paths should keep passing unchanged, which confirms the behaviour is preserved.